Statements on the remote connection are meant to run on the thread that calls the dataset, but the get-data action now wants to fetch rows away from the user-interface thread. Nothing today stops two threads from using the backend at the same time, and a long query cannot be stopped on its own. Opening or closing a backend can also swap it out from under a running statement. What is wanted is that statements run one at a time, with a later one waiting its turn. A caller should be able to cancel one particular statement from any thread, whether it is running or still waiting, without disturbing other statements.

Right now Query and Execute just take backend() and call into it. The only lock is mutex_, and backend() probably takes it only long enough to fetch the pointer. The comment on mutex_ says it guards backend_ against Cancel() from another thread. So a statement on a worker thread and one on the UI thread can reach the same backend at once. Meanwhile OpenBackend or Close can move backend_ out and destroy it while a query still holds a reference to it. The existing Cancel() interrupts whatever is running. A caller can't say "stop my statement" without also hitting someone else's.

I'll add a second lock, a std::timed_mutex called statement_, which is held for the whole of a statement. Query and Execute take it, and so do OpenBackend and Close, so a swap waits until the running statement ends. Lock order is always statement_ first, then mutex_. Cancel must never take statement_, or it would block behind the very query it is trying to stop. mutex_ stays a short lock that guards backend_ and the new running_ pointer, so Cancel stays responsive.

For per-statement cancel I'll add a ticket type with an atomic flag, plus a Query overload that takes one. While that overload waits for statement_, it polls with try_lock_for in 20 ms slices and throws EDatabaseError as soon as the ticket is cancelled. Blocking forever on lock() would make a queued cancel useless. Once it holds the lock, it checks the flag again under mutex_, records running_ = &ticket, and clears running_ in a scope guard on the way out, whether it returns or throws. Cancel(ticket) sets the flag, then calls backend_->cancel() only if that ticket is the one running. There is a gap: the ticket can be registered before the backend has actually started the statement, and an interrupt in that gap is lost. The header comment will say so, and that a waiting caller repeats Cancel. Run should probably get the same statement_ lock; that still needs a look.

Elsewhere, the dataset gains OpenResult so that rows fetched off-thread can open it without running the statement a second time, and OpenQuery gains an overload that accepts the fetched table. Tests should pin down several things. A second thread's Query waits until the first one finishes. Cancelling a waiting ticket throws promptly and leaves the running statement alone. Cancelling the running ticket interrupts it. Close during a query waits instead of freeing the backend mid-statement.